Resizing an image briefly needs memory for both the full source and the full destination. On the command line the source image is read once and never used again, so holding all of it until the resize ends wastes memory and can push large jobs over the limit. Rotation can already give its source back as it goes. Resize should do the same there: hand each source row's memory back once no later output row needs it, and leave the source empty afterwards. The pixels must be bit-for-bit the same as an ordinary resize for every kernel, whether enlarging or reducing.

Today `CopyResizeBW` resamples one plane through `ipsample::PlaneRows`, computing every destination row independently from a const source. `ResizeImage` runs it on each plane and resamples the mask. The whole source stays allocated until the caller drops it. For a document whose pixels are read once, that is pure overhead on top of the new destination. Rotation already solves this with a spending path, and I want resize to match it.

Resize is simpler than rotation because the source rows read by destination row r sit near r·ry and only rise with r. I do not need per-band ranges like the rotation's keepLo and keepHi. A single lower bound is enough: everything below what the earliest unfinished row reads can go. How far below r·ry a row reaches depends on the sampler. GridMean spreads 2e, BoxMean spreads e, and Gauss and Bicubic reach 2. Anything else, such as nearest or bilinear, gets no extra reach. I also subtract a margin of three rows. The bound must hold exactly, because releasing a row that is still read would corrupt pixels silently.

The catch is parallelism. Bands can finish out of order, so freeing rows behind the band that just completed would be wrong. I split the destination into bands of 16 rows and hand them out in order with `ParallelRows`. Each finished band is marked done under a mutex, and a frontier advances over the contiguous run of done bands. The keep bound comes from that frontier, clamped to [0, src.Height]. When every band is done, the bound becomes src.Height and the rest of the source goes back. `ReleaseRows` on `spend` is called only when the bound grows past what has already been freed. The non-spending path still goes straight to `PlaneRows`, so ordinary resizes behave as before.

`PlaneRows` probably handled progress and cancellation itself. In my own loop I report each row of a band through `ReportPlaneProgress` after the band completes, and return false on cancel. `spend` is honoured only when it is the same object as `src`, and is ignored otherwise. The mask still goes through `ResampleMask` and is not spent row by row.

I move the body into an anonymous `ResizeImageOf` that takes an optional spend image. `ResizeImage` passes null. `ResizeImageSpendingSource` takes a non-const src and always ends with `src.SetSize(1, 1, false)`, also when an exception is thrown, so "left empty whatever the outcome" holds. The header needs the new declaration and a defaulted `spend` argument on `CopyResizeBW`. `ResizeToNew` should pick the spending variant when `doc.PixelsReadOnce` is set. It must compute `MapResize` from the source size before resizing, because afterwards the source is 1 x 1.

The test should compare a spending resize against `ResizeImage` on a clone, bit for bit, and check the astrometry values. It should cover bilinear, Gauss, bicubic and None, with both enlargements and strong reductions, since reductions reach further through the box and grid means. It should confirm the source ends at 1 x 1. Rows must be wide enough that whole pages actually go back, and no pixel may be zero, so that reading a released row would show as a mismatch.